The virtual reader only answers "RD 4" with its calibration page. Every other read comes back as an error. Because of that, a station can't read back the words it just wrote to a transponder or check the tag's UID. The simulated reader should answer those reads the way a real one would, so write verification can be developed and tested against it.

ReadPage currently compares the argument to "4", returns state.calPage on a match, and sends kReadError for anything else. The reader state already records words written through "WD" in tagWords and tracks tagPresent. Elsewhere the device now gives each virtual reader its own tagUid. So a read can be served from that state, without any separate tag model. I'll parse the argument only when it is all digits and at most two characters long, and keep the calibration page ahead of every other case so "RD 4" behaves as before. The UID words (kHitagUidWord, kEmUidWord) and the user words kFirstUserWord..kLastUserWord get real answers. Everything outside that stays a read error.

The edge cases are a missing tag and an unwritten word. With no tag in the field, both UID and user words answer kNoTag. A word never written reads as "00000000". The tests should pin down several things: "RD 12" gives zeros, "RD 15" stays an error, a "WD 9" comes back through "RD 9", "RD 0" and "RD 1" give the same 8-character UID, the calibration page is unaffected, and "NO TAG" appears once the tag is removed.